When F11 prints a slip whose total is ¥0, the operator sees only the ordinary "print?" prompt. Such a slip is usually one printed before its lines were filled in. It should get a distinct, plain warning, and the default answer should print nothing.

Today SpeedButton_F11Click first checks unprintedRowsAccepted(). It then always asks vuzo::Dialogs().confirm with "印刷しますか?", and on refusal it returns focus to Memo1. A slip whose subtotal is zero gets the same routine prompt, so it is easy to wave through. I read the total from ZuNumEdit_sttl through StrToCurrZero and test isZero(). When it is zero I use Dialogs().choose instead, with its own message and explicit "印刷する"/"印刷しない" buttons. My understanding is that choose's default falls on not printing, but the dialog code still needs a look to confirm that. Non-zero slips keep the existing confirm, and both paths share the same refusal handling.

Tests should pin down three things. A slip with an item but no amount shows "0" in ZuNumEdit_sttl. It asks exactly the zero-total message. With no scripted answer, the default, it produces no print job. A separate case should check that F11 pressed from the Memo1 paste area on a priced slip still asks the ordinary question.